Other code, such as export or placement, needs to know where a text box's text origin and font size fall for each rotation. Today that is only worked out inside the bitmap drawing routine, so it cannot be had without rendering. The same origin should be available on its own, and drawn output must stay exactly as it is.

Right now `CDrawText::DrawContent` returns early on empty text. Otherwise it takes the width and height from `bitmap.GetFullWidth()` and `GetFullHeight()` and the size from `CurrentFontHeight()`. It measures the overhang, places the origin one pixel in plus the overhang, then swaps and mirrors that for angles 900, 1800 and 2700. Copying this into another caller would let the two drift apart. So I'll move it into a const member that hands back size, x and y, and have `DrawContent` call it. The member takes the dimensions from the object's own `GetWidth()`/`GetHeight()`, since it has no bitmap. I still need to confirm that the full bitmap size always equals the box size, or rendering could shift.

The empty-text guard stays in `DrawContent`. The new member doesn't check for text, so a caller gets an origin even for an empty box. That seems fine but should be kept in mind. The window-culling code after the origin keeps using the same variables. A test should pin the origin for each of the four angles against known overhangs, and check that rendered pixels are unchanged for rotated text.